The screenshot tool loads an application, prints a summary and saves one picture of the main window. The formula page and the processor page's parameters are never captured, so nobody can check their appearance without running the GUI by hand. Beside the existing picture, the tool should also save pictures of the formula page in its table layout and in its expression layout, with a sample expression checked, and of the processor page's parameter tab. It should print each saved file's name so scripts can collect the pictures.

Right now main loads the application, prints the box texts to stderr and the app's name and CurTime to stdout, and then shuts the window down. The only image is the one named by argv[2]. To get other pages I have to make the tree select the right node, because the page that shows follows the selection. The nodes are in window.Logic().State.Nodes(). The tree items probably store their list index plus one under Qt::UserRole, so I look for that value in the tree, select the item, then call SyncSelection and RefreshWindow so the page fills in.

I write one small lambda that takes a node kind, a file-name suffix and an optional step to run before the grab. It finds the first node of that kind, selects it, runs the step, processes events, and saves window.grab() under argv[2] with ".png" replaced by the suffix plus ".png". It prints the name only if the save succeeds. If no node has that kind, it quietly does nothing. That is fine for applications without formulas. If argv[2] does not contain ".png", the replace changes nothing and each picture overwrites the main one, so I should keep a .png argument.

The expression picture clicks RadioGroupEFTyp1, types FI_DIST=FI_FEED*0.25 into Edit28 and presses Button109 so the check result shows. That assumes the loaded app has variables with those names, so I should use an application that does. The proc picture switches PageControl2 to index 1. All of these object names have to exist in the built pages, and the new formula window tests use the same widget names. It all runs before ShutDown, so the window still closes without asking.